Every retarget and the preview each decode the same raw grid rows again: the source line, the blend flag and the correction each time. Grid rows should be decoded once when the grid is read and passed along decoded. That way the source-line rule lives in one place, and every consumer agrees on it.

Today the preview scene keeps its rows as raw RETARGET_ROW values, and SetRows and Rows deal in that type. Downstream, CFrameRetarget and CWorldRetarget each turn a row into its source line, blend flag and scale again, and CAnimationRetarget turns it into its source line again. They do it through SourceLineOf or the per-row DecodeRow. The motion setup also stores raw rows. Every consumer repeats the decoding, and a row is always re-derived from its index. The other parts now build decoded rows once (RowsOf returns DECODED_ROW, MOTION_SETUP holds them), so this scene header has to follow. SetRows takes DECODED_ROW, and Rows returns them from m_setup.rows.

The change here is only the signature. SetRows still moves the rows into m_setup and stores rootFromLegs. Callers probably need a look: anything that builds a RETARGET_ROW vector for the preview now has to decode first. A test should pin down that rows set on the scene come back through Rows with their decoded source and blend intact. It should also check that a grid shorter than the node count still falls back to the default row.